Line styles are passed around as bare 32-bit integers. The multi-document line-style preset and apply functions, and the document's own style, accept any number. Line style should be a proper typed value everywhere, so invalid styles cannot reach these paths and callers read clearly.

Today PresetLineStyle returns std::optional<std::int32_t> and SetLineStyleOfDocuments takes one. The document's lineStyle field and SetLineSeparatorStyle also use std::int32_t. Named constants like kLineStylePc exist, but nothing stops a caller from passing 3 or -1. That is why SetLineSeparatorStyle has to range-check with style < 0 || style > 2. The real problem is that the type says nothing about the domain. I'll switch these declarations to LineStyle (Pc, Unix, Mac), keeping std::optional for the "nothing chosen" case, and retype the member, LoadSettings::pcFormat and SetLineSeparatorStyle to match. Once the parameter is typed, the range check in SetLineSeparatorStyle becomes redundant.

Integers still come in at the edges, namely the command-line --pc-format option and the converter's style argument. They need an explicit static_cast after their existing bounds checks. For --pc-format, value(0, 2, v) already limits it. The converter's style check probably needs a look. Every call site using the old kLineStyle constants has to move to the enumerators, including GetAllText, GetTextString and the tests.

Tests should pin down that PresetLineStyle yields LineStyle::Unix for a single document and nullopt for several. SetLineStyleOfDocuments should return 0 when given nullopt and 2 when changing to Mac. A refused SetLineSeparatorStyle should still return false.